The INVITE-flood end-to-end test only covers a program that is ringing, or idle, when a scanner hits its SIP port. It never checks the case users care about most: someone already talking when the flood starts. We need coverage showing that an answered call survives a flood of unacknowledged INVITEs. The far end should keep hearing the program, the call should not be hung up by the program, memory should stay within the same bound the existing test uses, and the call should still be logged as answered once the caller ends it.

Right now the flood fixture has a single test. Inside it, two lambdas find the ring dialog's window (the one whose page is "129.html") and check that its "#caller_id" shows a given caller in quotes. After calling Flood, the test body also runs its own extra sampling loop: twelve 250 ms sleeps, each taking the max of ProgramMemoryKb, so that work the flood left queued still counts toward the peak. All of this lives in the body of AnInviteFloodCostsBoundedMemoryAndCallersStillRing. A second test would have to copy it.

The new scenario is a call in progress. 1001 calls, the user clicks "#accept" in the ring dialog, and we wait for the peer to print "OnNewParticipant" for the session and for InCall to hold. Then we measure memory, flood, and check three things: memory growth stays under kMaxGrowthKb, the peer's speaker recording still picks up kProgramTone after the flood, and the peer never saw OnHangUp for that session. Last, 1001 hangs up and the call log should hold a row with ";0;1;OK;", meaning an answered call. I'm inferring that marker from the log format; I should confirm it against how the call log writes answered calls.

The ring-dialog lookup is needed in the new test too, because it has to switch into that window to click accept. So I'll move the two lambdas into the fixture as RingDialog(strMain) and RingsFor(strMain, caller), passing the main handle explicitly since it's no longer captured. The settle loop after the flood is another thing both tests need, and skipping it in one of them would quietly make that test's memory bound weaker. That loop belongs inside Flood itself, so "the peak" always includes the aftermath. The other option is copying the loop into each test. I'd rather not, because the two copies can drift apart and one test ends up checking a different number than the other.

For audio I take a baseline with SamplesIn before looking for the tone and use ToneSince from that point. That way, tone heard before the flood can't satisfy the check. It has to be program audio that arrives after the flood. The hangup comes from the peer so that the log shows a normal end to an answered call, not a teardown by the program.

Edge cases: the flood takes a moment and may still be draining, so the tone wait uses WaitFor and does not sample once. I deliberately don't assert anything about the trace's "already busy" line here. That belongs to the ringing scenario, and while in a call the program may turn away flood INVITEs in a different way. Memory is sampled one second after the call is established, so the RTP setup cost isn't counted as flood growth.

The existing test has to keep passing after the refactor. Its calls become RingsFor(strMain, ...), and Flood now returns the post-settle peak, so it keeps the same assertions with no change in meaning. The header comment gets a clause saying a call in progress goes on. Whether the program actually passes the new test depends on its handling of INVITEs while in a call. That is outside this file and still needs a look.